The Dynamic sources and their tests do not follow the project's formatting style. Several things are written in a compressed form: function bodies sit on one line, switch cases put the return on the same line as the label, single-statement for loops have the body on the same line, and long lines run past the limit. The trailing comments in the tests are also padded with extra spaces to line them up. All of this should be reformatted to the house style, with no change in behaviour, so that later diffs hold only real changes and the formatter runs clean.

The code works, but the layout is inconsistent. In this test file, the helper `key` has its whole body on one line. Two trailing comments carry extra spaces so they line up: one is "removed and put again: at the end" and the other is "variants never equal". One `EXPECT_EQ` in the conversion test also runs long. It checks `toPrimitive` against "Can't cast to Primitive." The related implementation and JSON files have the same habits. They have one-line accessors such as `Dynamic::Set::size`, and `tagOf` puts each case's return on the same line as its label. A few for loops keep the body on the same line, and `sameFields` aligns its continuation line. That file also has a doubled blank line after `namespace {`.

I want the formatter's output to be the source of truth, not a hand-tuned layout. So every short function gets its braces on their own lines. Every trailing comment gets one space before `//`. Long calls wrap after the first argument, with the rest aligned under it. I could keep one-liners by loosening the formatter settings. But the rest of the file already uses braced bodies, and one rule is easier to keep to than exceptions. The `float values[]` initializer is reflowed to one element per line. It is verbose, but it is what the formatter produces, and fighting it would come back on the next run.

Nothing semantic may move. The expected strings must stay byte-for-byte the same: "Can't cast to Primitive.", the tagged JSON literals and the primitive tag strings. So must the order of keys and values in every test. It is worth a close read that no raw string literal was touched while wrapping. No new test is needed. The existing suite should pass unchanged, and the formatter's check mode should report no differences across these files.